In the LandXML import test EveryFaultIsAnsweredWithItsLine, the expected message about line element 1's dir being 36.000 seconds off from its coordinates is spelled out in full twice: once for the first load and again for the later load with more faults. If the wording changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected message should be written once and reused in both expectations, with the test checking exactly the same things as now.

The test edits the LandXML text step by step. First it moves the curve's End and bends the dir attribute, then it loads the result and expects two messages. Next it shifts the Start of a later element and makes further edits, loads again and expects a longer list. The dir message is the first entry in both lists. Each time it is rebuilt inline from "第 ", the line number from lineOf(off, "<Line"), and the same fixed text. The only thing that differs between the two copies is that lineOf runs on the later text the second time. curveLine is already computed once and reused in the same way, so the dir message should follow that pattern.

I plan to compute the message as a const string right after curveLine and use it in both noted lists. Computing it early means the line number comes from the text before the later edits. That is only correct if none of those edits moves the <Line element. The Start replacement swaps one coordinate string for another on the same element, so it should not add or remove newlines. I still need to check the edits between the two loads that are not in view. If any of them changed the Line element's line number, the second expectation would start failing, and that would show the reuse is wrong.

No behaviour changes in the code under test. The test should keep asserting the exact same message lists. The only difference is that the dir message now has a single definition, next to curveLine. There is nothing else to change in other files for this.